Starting a recording right after the video stream connects fails with "视频流未连接，无法录像" if no frame has arrived yet, even though the stream is up. Pressing record as soon as the button is enabled should start recording, with the file opening once the first frame comes.

Right now VideoStreamManager::start_recording treats "connected" and "has a frame" as one condition. It calls stream_thread->capture_frame() only when is_connected(), and throws the not-connected error whenever the optional comes back empty. In the short window after the stream opens but before the first frame is decoded, a click on the record button is rejected as if the stream were down. I'll keep the throw only for a real disconnect, set _recording_wanted first, and return early when capture_frame() is still empty. That leaves the request pending, and the file is presumably opened from the frame path later. How that path handles a pending _recording_wanted with no open file still needs a look. Failing fast would be wrong here, and a short busy-wait for a frame would block the caller.

In TestVideoPanel::recording_from_the_page, the button click still flips record_btn's text to "停止录像" right away. record_label may only appear once the file exists, so that check becomes QTRY_VERIFY_WITH_TIMEOUT with 5000. The test should then still see "● 录像 00:00", followed by the tick to 00:01.